The emulated keyboard treats any chord with Alt held as a system key, even when Ctrl is down too. It also produces characters for Ctrl+Alt chords. On Windows, Ctrl+Alt is a plain chord: Ctrl+Alt+Space opens no menu and Ctrl+Alt+F4 closes nothing. The emulation should behave the same way, so that programs tested against it see the messages Windows would send.

Right now `Key` computes `system = alt || vk == VK_MENU || vk == VK_F10`. That turns every Ctrl+Alt chord into WM_SYSKEYDOWN, including a Ctrl press while Alt is held. `TranslateMessage` then asks `CharacterFor` about Ctrl+Alt+C as if Alt weren't there. I'll make Alt count only while Ctrl is up. Alt counts when it is already held or when the key itself is Alt going down, because a bare check on `vk == VK_MENU` would also catch the release. F10 stays a system key no matter what modifiers are held. In `TranslateMessage` I'll return FALSE whenever Ctrl and Alt are both down, since a US layout has no character for those chords.

The parameterized TranslateKeys cases should pin four things down. Ctrl+Alt+Space and Ctrl+Alt+C give WM_KEYDOWN and no character. Ctrl pressed with Alt held gives WM_KEYDOWN. Ctrl+F10 still gives WM_SYSKEYDOWN.